The fit-progress header depends on the layer model just to report how the parameter table is laid out. That couples console progress reporting to model internals. Progress reporting should stand on its own, taking only the plain facts it needs to print the table and its "delay" markers.

Today FitStart carries a full ParameterLayout, and ConsoleFitProgress keeps a copy of it. Yet the console only uses two things from it. It reads layout.ncomp to choose column widths: 8 for component entries, 10 for the rest. It also calls layout.instrument() on ch1amp, ch1per and ch1phas to learn which positions get a "delay" marker. Because of that, the header has to include the layer model header. I'd rather not wrap the layout in a narrower interface. Passing exactly those two facts is simpler: an ncomp count and a delayMarkers vector of positions, kept in marker order, so the include can go.

The code that builds FitStart now has to fill ncomp and resolve the three channel-1 positions itself, in the order ch1amp, ch1per, ch1phas. Any file that relied on this header pulling in the layer model transitively probably needs its own include. The console test should build a local ParameterLayout and derive ncomp and delayMarkers from it. It should still check that the column widths and the "delay" markers come out the same, and a default ncomp of 0 should stay harmless.